With a large selection, the list of file paths lives twice in memory, once in the selection walk and once in the copy job, because the job copies each entry one by one. The job should take the walk's list over, so each path is kept only once.

Today SelectionWalk keeps its entries in a std::vector<QString> that each build rewrites from the front. The tail stays allocated, so selectedItemName can return a stale entry from an earlier build past m_count. The engine is then filled by looping over selectedItemName and calling setFileName for each index. That builds a second full copy of every path while the walk still holds the first. I want the walk to store its entries as Platform::PackedTexts, which is more compact, and to hand the whole container to the job in one move instead of copying per entry.

The hand-over has to cut the stale tail past m_count first. It then resets m_count and leaves the walk with an empty list, so a later build starts clean. append becomes a single set at m_count. selectedItemName now depends on PackedTexts::at giving an empty string for an index past the end. That needs a look, and a test should check it along with the entry order after the hand-over. Callers such as the bench must read itemsCount and leftOut before taking the entries, and read paths back from the engine afterwards.